Reading a worksheet goes over its bytes twice before any parsing starts. One pass checks that the sheet is strict UTF-8. A second pass looks for characters XML forbids, to decide whether the fast plain reader can be used. For large sheets this is wasted work. The sheet should be walked once, and the results must stay the same. A sheet that is not strict UTF-8 should make the scan fail.

Today, append() calls isValidUTF8 on the sheet contents and fails with notWorkbook when the check fails. Later, readPlainSheet calls hasUnusualCharacters. That function makes a second byte-by-byte pass looking for controls other than tab, LF and CR, and for the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF). If any of these is found, readPlainSheet returns false so the parser deals with them. Both passes walk the whole sheet.

I'll fold the character check into isValidUTF8. It gets an optional plainCharacters output, and each ASCII control other than tab, LF and CR and each three-byte EF BF BE/BF sequence clears the flag. To keep the common case fast, I'll skip runs of eight ASCII bytes at or above 0x20 using a word test. Because those bytes can't clear the flag, the skip needs no per-byte work. SheetScan::scan then runs the check once, stores the result in m_plainCharacters, and returns false on invalid UTF-8. readPlainSheet just consults the flag, and append() drops its own call since scan now covers it. The header comment on scan should say it fails on non-UTF-8 input. The tricky cases are the word loop near the end of the buffer (fewer than eight bytes left, or ending exactly at n) and the three-byte check, which only runs after the continuation bytes are validated. The existing control-character test covers the control case. A test with U+FFFF in a value should pin down that the sheet is still rejected.